The About item in the Help menu and the Printer options item in the File menu are not wired to anything, so choosing them does nothing. The About box should open modally. Printer options should offer page set-up. At start-up the app should take the default printer page, work out the virtual paper size, and probe the network. That lets the About box's link and update labels show or hide depending on connectivity.

Right now bindMenuCommands connects preferences, help, open, show/hide tools and quit, but AideApropos and FilePrtOptions have no handlers. Event_Open shows the splash, sets the title and resets SomeThingHasChanged without touching the printer or network. I'll bind the two menu items the same way the others are bound. I'll add _AideApropos_Action, which shows the AboutDlg singleton through platform::ShowModal and returns true. I'll also add _FilePrtOptions_Action, which probably just calls PrinterSetUp. In Event_Open, once the splash is up, I'll call DefaultPrinter, SetVirtualPaper and GetNetworkInterface, in that order. The virtual paper depends on the page metrics DefaultPrinter fills in, and GetNetworkInterface now toggles the About box's STURL and STUpdate labels and then hides the dialog.

Touching AboutDlg::instance() during start-up creates the dialog early. That's why GetNetworkInterface hides it again and SetLangage also fills its mail texts. The header gains the page fields and a lazily made PageSetUp held in a unique_ptr. Test support has to destroy the AboutDlg singleton and reset PtrSp between tests so state doesn't leak. Tests should check that both menu items are bound, that About opens modally, and that the labels are hidden when the probe reports no connection.